Two gaps in the child windows. When someone says my nick in a window I'm not looking at, nothing tells me. I want that window marked in the Window menu until I switch to it. Its caption should stay as it is, and lines that don't name me, or that land in the window I'm already in, should not mark it. Also, if I click into the output and start typing, the keys go nowhere. They should land in that window's input box. And I need Ctrl+F to search the output. The search should ignore case, and Escape should close it.

The child window tests cover clearing, item ranges and layout on resize. They say nothing about the Window menu or about how the output view and input box share the keyboard. The output view is gaining, among other things, a per-line mention flag, forwarding of printable keystrokes to a typing target, and a find field named txtFind that opens on QKeySequence::Find. These only make sense once a real window wires them up, so the window-level behaviour needs tests here, next to the other child window tests.

For the menu I go through frmMain and its mnuWindow. The window entries are probably filled in when the menu is about to show, so the test emits aboutToShow itself and collects the text of the checkable actions. That keeps it to the window entries and avoids any fixed menu items. First I make window 1 active. A plain Echo in window 2 must not mark anything, and neither may a mention in the active window 1. A mention in window 2 must then show as "* 2 - unused". Two more checks go with it: isMention on the output is true for that line and false for the plain one, and Caption() stays "2 - unused". The mark lives only in the list and does not spread into the title. Activating window 2 through the QMdiArea must clear the mark. This needs frmMain, QMdiArea and QMenu in the includes.

For typing, I give the output focus and send "/q". The text must show up in the input box. The focus check allows for no focus widget at all, since the test window may never become active when the tests run headless. Ctrl+C is one of the view's own keys, so it must stay with the view and leave the input text alone. I chose to forward only printable keys with no Ctrl, Alt or Meta, rather than every key the view doesn't handle. Catching everything would take shortcuts and navigation away from the output.

Find is tested from the input box, because that is where focus normally sits. Ctrl+F there has to reach the output, probably through the view's own-key check, and show txtFind. Typing "ME" and pressing Return must select "me" from an echoed "find me", which pins down the case-insensitive match. Escape must hide the field.